Place names coming from the geocoding service, or read back from a saved location, can be any length. A huge name, such as a multi-megabyte road or town, is stored whole and can make a settings file that the next start refuses, so every setting is lost. Place names should be capped at a fixed character length on a character boundary, ending in an ellipsis, so that saved settings always read back.

Today drawn_text cuts text to MAX_DRAWN_CHARS itself. If the first MAX_DRAWN_CHARS characters are already the whole string it returns the text unchanged. Otherwise it keeps one character fewer and adds "…". That logic is local to drawing. Place names need the same treatment at the points where they are made, in place_name for its street/town/country forms and in parse_loc when a location is read back. Rather than copy it, I am moving it into utf8 as utf8_cut(text, max_chars) and having drawn_text call it with MAX_DRAWN_CHARS, so the two can't drift apart.

A place name that is shorter than the drawing bound is drawn without a second cut, and I want the compiler to enforce that. So this file now includes the place-name header and carries a static_assert that MAX_PLACE_CHARS is at most MAX_DRAWN_CHARS. Tests should pin several cases: a name of exactly the bound stays whole; multibyte characters are cut on a boundary; a megabyte-scale search reply ends up cut in the dialog; and settings with such a place still load.